The sources don't match the project's formatter settings. In one file the includes aren't in alphabetical order, and a long boolean expression is wrapped where the configured column limit doesn't require it. I want these files brought in line with the formatter so that later diffs stay clean and free of whitespace noise.

In this file the include block lists <sstream> before <memory>, which breaks alphabetical order. In parse_at_line, the @cache branch splits its return expression across two lines. That expression checks the "hex:" prefix, then calls parse_hex on the remainder, then calls rest_is_blank. The formatter's column limit is evidently wide enough to hold it on one line, so the break is probably left over from an older, narrower limit. I will run the formatter rather than edit by hand, so that the result matches exactly what the tool produces. The fix is to swap the two includes and join the return onto a single line.

The control-request parser is affected by the same setting. Its condition on "in" gets rewrapped there too. Neither change alters any logic, and the order of the && chain stays the same. Because the edit is layout only, no new test is needed. The existing parser and script tests should pass unchanged, and a formatter check should come back clean.